The dialog's handling of a file it must refuse at Start is tested in scattered places. A path naming no file is checked only in the wxWidgets GUI test, so the other window (the Wine dialog) is not covered by it. A wrong checksum and a file with no data are in a separate loop, apart from the parameterised table that covers the other refusals. Every refusal should be checked once, window-free, in the shared behaviour tests: a missing file, a bad checksum, no data, joined images and the rest. Each should show its reason, start nothing, send nothing and let the file go.

Today the window-free behaviour tests open with a comment saying the window itself, a whole load and every way of ending one are tested on the real dialog, and that this file only adds the file chooser's cases and a file refused at Start. That framing is out of date. The dialog's logic is shared by more than one window: the GUI tests and the Wine dialog end-to-end script. The behaviour belongs here, tested once, and the window tests should only cover key mapping and drawing. I will rewrite the header comment to say so.

Two things do not fit that split. First, AFileThatFailsTheCheckIsRefusedAtStartAndLetGo is a hand-rolled loop over two cases, a flipped checksum on line 2 and a file holding only S0 and S9 records. It checks the same things as the parameterised DialogFileRefusal: one box with the reason, m_bRun at 0, no held file and nothing written to the fake line. Second, the GUI test APathThatDoesNotExist checks the "Sorry wrong filename given !" box through a real window, so only that window covers it.

I will fold all three into kRefusals, next to JoinedImages, Zeros and the others. For the checksum case I will build the text from Image(0x10000) and flip the last character of the second line, as the old code did on its DataRecords text. Image already feeds JoinedImages, so its second line should be a data record with a checksum. NoData stays as SRecordLine(0, 0) plus SRecordLine(9, 0). The messages must match the old ones exactly. Merging the loop into the table also gives each case its own name in the test output, instead of both failing under one test's name.

For the missing path I need the test body not to write the file. The simplest rule is that an empty text means nothing is written, so the path names no file. This means the table cannot express an existing but empty file. None of the current cases needs one, and Zeros is a non-empty stream of NUL bytes, so it still gets written. If an empty-file case is ever wanted, this rule will have to become an explicit flag. The NoFile case also depends on refused.s19 not being left behind by an earlier parameter. That holds only if each test gets a fresh directory, which I should confirm in the fixture's setup. The file is opened in binary mode, so the CR-only case keeps its bytes on every platform.

The removed GUI test also checked that the status text went back to "Status Messages" and that the inputs were enabled again. Those are window concerns. If the shared refusal path already restores them, the remaining GUI tests that stop or refuse a load may cover that. It still needs a look to make sure no window test is left asserting that the inputs come back after a refusal.

The parameterised test should pin down, for every row, that OnStart shows exactly one box with the given text, leaves m_bRun at 0, holds no file afterwards, and puts nothing on the link. The comment above the class will list the refusals it covers: a path naming no file, a wrong checksum, no data, joined images, CR-only line ends, a count record that finds records missing, and a stream that is not text and is not read whole first.